Killing a process tree sometimes lets a process slip through. The code sends the stop signals and then acts at once, with SIGKILL to descendants and SIGCONT to the parent, while some processes may not have stopped yet. A process that is still running can fork or keep working in that gap. Before acting, the kill should wait, within a short bounded time, until the stops have taken effect.

kill_proc_tree gathers descendants, including ones that appear late. It then SIGKILLs them in reverse order and, when including_parent is false, sends SIGCONT to pid. The stops it relies on were probably sent earlier with SIGSTOP. But signal delivery is asynchronous, so a process can still be running when the kill loop starts and may spawn a child the walk never saw. waitpid with WUNTRACED only works for our own children, so I will poll /proc instead. It is already read through proc_root, which keeps tests able to use a fake tree.

I will check pid and every descendant. For each one I read proc_root/<pid>/stat and take the state character two places after the last ')', because the comm field can itself contain parentheses. T and t count as stopped, Z as done. A missing or unreadable stat file counts as X, meaning gone. Polling sleeps 200 microseconds between reads. One 500 ms deadline covers the whole list, not each pid, so a stuck process cannot stall a large tree. On timeout I go on with the kill anyway rather than failing. This needs <chrono> and <thread>. Tests should use a fake proc_root. Stat files showing T, Z or missing should return at once. A file stuck in R should return after about the deadline. A comm with ')' in it should still parse.